Opening a store that another process already holds in an incompatible mode (single-process versus multi-process or read-only) should be refused before anything touches its files. Today merely constructing the memory-mapped file grows and maps it, altering state the other process relies on.

Today the MemoryFile constructor opens the descriptor and then always calls reloadFromFile(expectedCapacity). That grows the file to at least the expected capacity, rounded up to whole units, and maps it. The store opener needs to check the cross-process open mode before the files are grown or mapped, so a refused open leaves nothing changed. Any MemoryFile built on the way there must be able to exist without mapping yet.

I'm adding a trailing mapNow parameter that defaults to true, so existing callers keep their behaviour. I prefer this to a separate open method or a second constructor. When mapNow is false, only the descriptor is opened. Writable mode still passes Create, so the file itself may come into being. m_ptr stays null and m_size stays 0 until the first reloadFromFile(). That call probably also takes the lock the new header comment says is skipped; I still need to confirm this in reloadFromFile. I also need to check that the destructor and isFileValid() cope with a never-mapped instance. A test should pin two things. Constructing with mapNow false leaves the on-disk size unchanged and nothing mapped. A later reloadFromFile() grows and maps the file as the eager path does.